The command line's setup editing can change names, distances, tolerances and views, but not a product's standard values. A user has to open the standard values editor to set the target, or a HITCH standard's offset or reading. The command line should be able to set these values in view 1's colour scale and illuminant/observer, the way the editor shows them.

The file's header comment documents the assignments that `setup set` accepts: name, distances, the scale and index tolerances, and the viewN fields. The parser matches keys such as scaleplus1..3 and view1..8 fields. Nothing covers the standard. I am adding target1..3, offset1..3 and read1..3, with element 1..3 being the row in view 1's scale (L*, a*, b* for L*a*b*). The offset is the target minus the instrument's reading. I follow the editor's model, which converts the stored standard into view 1's scale, types the given values over it and saves it back. I don't write raw stored numbers, because users think in the scale they see.

Values that are not given must stay as they are. I keep them at full precision, not the four decimals the editor shows, so a round trip moves them only by conversion error. When view 1 has no usable scale or illuminant/observer, the command should refuse and name the codes. The help text in the command list needs the same keys. Tests should check that an unspecified row survives nearly unchanged, that offset and read agree for a HITCH standard, and that a view 1 without a scale is refused.